In the FirstFit tests, a few gtest assertions are written as the bare body of an unbraced `if` or `if/else`. Because EXPECT_* macros expand to statements of their own, compilers can warn about dangling-else ambiguity, and the builds then get noisy or break under -Werror. These tests should compile cleanly while still checking exactly what they check today.

In StablePlacesEveryItemAtRest, the loop over rest_states uses an unbraced `if (stable) EXPECT_TRUE(...) << ...; else floating_free += ...;`. Later, an unbraced `if` guards the check that `r.unplaced` is empty when the bin height is kInf. In EdgeGapIsTheLargerOfTheMarginAndHalfTheDistance, an unbraced `if (height != kInf)` guards `EXPECT_LE(box.maxy, height - edge)`. gtest's assertion macros probably expand to a switch/if construct. The `else` case is the risky one, because the reader and the compiler could pair that `else` with a hidden `if` inside the macro. The usual result is a -Wdangling-else warning.

I'll put braces around each macro-guarded branch, and around its `else`, instead of disabling the warning. The conditions, the streamed messages and the `floating_free` counting all stay the same, so the tests keep their meaning. The `if (height != kInf) expect_sound(...)` line calls a plain function, not a macro, so I'll leave it alone. No new test is needed. What confirms the fix is a warning-free build in which these tests still pass.